Two things in the column rendering code are fragile. First, how high a column's top sits is worked out in two places: once when the columns are built and again when a click is picked. If one copy changes and the other does not, clicks stop landing on the columns that are drawn. Second, beat indices have no single type: the loader, the columns, picking and the selection use a mix of 16-bit unsigned, 32-bit unsigned and int compared against -1. I want one definition of the top height, one signed beat-index type with a named "none" value, and no rebuild callback in the column code.

Right now `column_geometry` sets `height` to the value plus 1 / (100 × scale), and the comment explains that this offset keeps a zero count 0.00125 scene units high. `test_beat_hit` builds its top plane from `query_value[i]` with the same expression written out again. I will put the expression in one inline function in the columns header, which picking will then include. Both places will call it, and the comment will move with it. A test should check that the picked plane height equals `ColumnGeometry::height` for a few values at scales 0.01, 0.1 and 1.

`column_color` takes a `uint16_t` and compares it with `selected_beat` through `(int)beat` and a literal -1. Picking passes `uint32_t`, and `loaded_beat_count` returns `uint16_t`. I will define a signed `int` index with a named -1 in the crime data header, next to `beats`, because the selection and the list rows are already signed. The loops, `emit_*_list`, `PickRay::best_beat` and `pick_beat` will all move to it. Because the type is now signed, `column_color` also has to reject negative indices, so its guard becomes `beat >= 0 && beat < MAX_BEATS`. Tests should cover the none index, which must come out red, and alpha: 1 for the selected beat and for no selection, `SELECTED_OTHERS_ALPHA` for every other beat.

`make_columns` calls `column_rebuild_hook` before `eval_query` so the panels can refresh their date display. That couples the renderer to the panels. I will drop the hook and its declaration. Whatever code assigns it probably needs to refresh the date where the date actually changes, and every caller of `make_columns` needs a look so that this refresh is not lost.